The tests for stalled, silent and trickling servers prove the low-speed rule by timing the download against a generous wall-clock bound. That makes them slow, because each case waits out the low-speed time one after another. It also leaves them open to failing on a loaded machine, or passing for the wrong reason. I want the stall rule proven by how the transfer ends, not by a stopwatch, with the three kinds of server covered in about one low-speed time. A failed package must still report "Der Server antwortet nicht." and write nothing to the target folder.

Today the stalled and silent cases go through `downloader.OpenURL` in a loop, one after the other, and check that the text is empty and that `clock.elapsed()` stays under 15000 ms. The stalled server holds the connection for 30 s. A separate trickle test calls `OpenURL` and then `DownloadToFile` on the same 50-bytes-a-second URL. It bounds both under 20000 ms, checks the reason text, and checks that the folder is empty. The comments admit the bounds are just set far from both the expected time and the 30 s stall. That is the weakness: the bound is the only evidence, and an empty text from `OpenURL` says nothing about why the download failed.

The better evidence is the kind of ending. Below `OpenURL` sits `runHttpGet`, which returns a `TransferOutcome` with an `error`. If the rule is present, all three servers end with `TransferError::Stalled`. If it is missing, the stalled server would end cut short once its pause runs out. I can make that pause 10 s instead of 30 s, since it only has to outlast the low-speed time from `shortLimits()`. The silent and trickling servers would never end at all. So checking the error kind separates "rule works" from "something else ended it", and no timing assertion is needed.

To take the low-speed time once rather than three times, I run each transfer on its own `std::thread`, each with its own `MemoryBody`, `TransferControl` and outcome. I keep these in `std::unique_ptr`s so the references the threads capture stay valid while the vector grows. The request is copied into the lambda. `maxBytes` is 2 << 20, above the 1 << 20 trickled body, so the size limit cannot be what ends it. This test needs neither the fixture's downloader nor its sink, so it becomes a plain test with its own `LoopbackServer` and a `test::NoProxyEnvironment`, keeping the loopback requests off any proxy.

The awkward edge is a missing rule, where a thread could hang forever and `join` would block the whole run. Each transfer signals a `std::promise` when it ends, and I wait on its future for up to 60 s. That is far beyond what a working rule needs, so only a real failure reaches it. On timeout I record a failure and call `server.stop()`, which should free the silent and trickling transfers. After that the joins finish and the error-kind checks report which URL went wrong. The URL is attached to each expectation so the message names it.

What the old trickle test covered beyond timing still matters for users. A package that stalls must say "Der Server antwortet nicht." and leave the folder empty, hidden entries included. I keep that as its own fixture test through `DownloadToFile`. It uses a package-like path, `/q300.zip`, and also asserts `package.ok` is false. It still waits out one low-speed time, but it makes no clock assertion. The catalogue half of the old test, and the stalled and silent `OpenURL` paths, are now covered by the error-kind test.

The file needs the headers for the body receivers and the HTTP transfer, plus `QStringList`, `<future>`, `<memory>`, `<thread>` and `<vector>`. The test should pin down three things: each of the three servers ends as `Stalled`, no transfer outlives the generous wait, and the package path gives the German reason with nothing written.